The test for writing into a missing folder expects one exact system message, "No such file or directory (os error 2)". That wording is only what one platform gives. On Windows the system text differs and the test fails. It should check what matters on every platform, and also that the failed write leaves no folder behind.

Today the test in WriteFileAtomically compares the whole error text. That is the Russian "Не удалось записать" prefix, the temporary path from temporary_path_for(target), then a fixed POSIX strerror-style description with "(os error 2)". On Windows the OS error text is built from the system's own message for the code. The description differs there, and the code for a missing folder is probably ERROR_PATH_NOT_FOUND rather than 2. So the exact string cannot hold across platforms.

I could pick the expected text by platform, but that ties the test to wording the system owns. Instead I pin down what this code controls. The text must start with the prefix naming the temporary file, followed by ": ". It must end with ")", because system errors always close with "(os error N)". The error-text format itself is tested separately. I also check that write_file_atomically does not create the "missing" folder as a side effect, since the failure should leave the disk untouched.